The JSON and SARIF reports are built as one string in memory and written out only when the whole document is done. On big scans this uses a lot of memory, and nothing reaches the output until the end. The reports should stream out in pieces as they are produced.

Right now TJsonWriter keeps the whole document in Text_. WriteJson and WriteSarif take json.Str(), add a newline, and make one out.Utf8 call. So peak memory grows with the size of the report, and output holds nothing until the last bracket closes. I plan to give the writer the TOutput when it is built. It then flushes Text_ to Out_.Utf8 whenever the buffer reaches a fixed size, 64 KiB, and clears it. A Finish call appends the trailing newline and flushes what is left, which keeps the final output ending as it does today.

I check the size in Item() because it runs before each value or key. That makes a flush between tokens, never inside one, so escaped strings and multi-byte UTF-8 sequences are never split across Utf8 calls. Item() returns early right after a key, but the check comes before that return, so it still runs. A Close on its own does not flush, but the buffer is bounded well enough either way.

Once the writer flushes on its own, Str() sees only the unflushed tail. I still need to look for any other caller of it, and every constructor call site has to pass the output. A test should feed a document larger than one piece. It should check that the joined output equals the old single-string output, newline included, and that there is more than one Utf8 call.